When the engine's workbook viewer is on screen and the user closes the main window, the program does not end: the viewer stays open as another top-level window, so the event loop keeps running and the process lingers. Excel is only asked to quit when the main window object is finally destroyed. Closing the main window should end the program. The viewer should close along with the engine, Excel should be asked to quit exactly once, no dialogs should appear, and destroying the window afterwards should not ask again. This matters because users expect closing the window to exit.

Today MainWindow's destructor calls quitExcel and then releaseExcel on Excel程序1, and nothing runs when the window is merely closed. With a WorkbookViewer made by the engine visible, Qt sees a second visible top-level window after the main window closes. The last-window-closed quit never fires, and the destructor never runs because the event loop never returns. So the shutdown has to happen on close, not only on destruction.

I'll move the two calls into an Impl::shutDown helper. A closeEvent override lets the base QWidget handle the event first and calls shutDown only if the event is still accepted, so a refused close leaves Excel running. The destructor keeps calling shutDown. Since releaseExcel has already dropped the connection by then, the second quitExcel should find nothing and ask nothing. That relies on Excel程序1's existing behaviour, which I should confirm. Quitting the engine should close the viewer it owns, and with no visible windows left the loop ends on its own.

The test needs to pin this down through the real event loop. It builds a registry whose Excel.Application wraps engine::createApplication with a WorkbookViewer inside a RecordingObject. It shows the window, makes Excel程序1 visible, and finds the viewer by its object name. Then it clears the log, schedules window->close() with a zero-delay timer, and runs QApplication::exec. A 5000 ms fallback timer flags a loop that never ends. After exec returns, the test checks that no viewer is visible, that the log is exactly one "call Quit", that the log is unchanged after window.reset(), and that no dialogs were shown. The fixture's own window_ is reset first so it can't keep the loop alive. The earlier test already has the no-dialogs check.